The window tests for the two extraction modes each carry their own private copy of the same checking helpers: the warning texts for a missing input, a missing output folder and no open video, the listing of a folder's entries, the expected frame-file names, the pixel-for-pixel comparison of written pictures against the clip's frames, the control-name joiner, and the "disk full / read-only" test rows. The copies have already drifted in signature and strictness. I want one shared set of these checks that both test files use, with the same assertions and the same outcomes as today, so that a fix to one check reaches every test.

Right now this test file defines, in an anonymous namespace, kNoInput, kNoOutputFolder and kNoVideo, a frameNames that builds "Frame<n><ext>" from a list of numbers, an entries that lists every entry of a folder (hidden and system ones too) ordered by length and then by text, a picturesAreFrames that opens h264_bframes.mp4 itself and compares each Frame<n> picture row by row with the decoded frame, and a names helper that joins widgets' object names. Its diskFails_data builds two rows by hand: a readOnly bool and a reason string taken from std::generic_category() for ENOSPC and EROFS. The sibling window test has near copies of all of this, and they have diverged. There frameNames takes a first and last number, entries uses a regex-based natural order, and picturesAreFrames takes the video path, reports "the video ends before frame n" when the clip runs short, and names the row that differs. The version here has no end-of-video check.

I am moving these into a shared header, window_checks.h, in the framesift::test namespace. Both files include it and switch from "using test::media" to "using namespace framesift::test", so media, entries, frameNames, picturesAreFrames, names and the message constants resolve without qualification. kNoInterval stays local here, probably because only this file uses it, and kOverwrite stays in the other file for the same reason. I'm keeping the message texts exactly as they are, leading space in the output-folder message included.

The shared picturesAreFrames has to serve both kinds of caller, so it takes the video explicitly. The calls here therefore become picturesAreFrames(media("h264_bframes.mp4"), folder_, numbers, ".bmp") instead of relying on a hard-coded clip. This file's callers pass a list of frame numbers, and the other file's callers pass a first..last range, so the header probably needs both forms, or a range form built on the list form. The list form walks the clip forward only, so the numbers must be ascending. I'd rather keep the stricter behaviour from the other copy, with the end-of-video message and the row number. That makes a failure here more informative, and a passing case is unaffected.

The two orderings of entries agree for names like Frame9.bmp and Frame10.bmp that share an extension, which is all these tests expect. They only differ in where stray non-frame entries land. Any such entry already makes the comparison with frameNames fail, so the choice changes only how the failure message reads. I'll keep the natural order because it is the more readable of the two.

For diskFails_data, the row names differ between the files: "full, mid-run" and "read-only, at the click" here. So the shared diskFailureRows takes the two row names and adds the same readOnly and reason columns. diskFails keeps using QFETCH(bool, readOnly) and QFETCH(QString, reason) unchanged. The CLI tests are getting the same treatment for process spawning, exit codes and file reading through a common run_process header. That work is independent of this file.

There is nothing new to test. The existing window tests have to pass with identical assertions: the entries-versus-frameNames comparisons, the pixel comparisons for the sequential run and for both disk-failure rows, and the warning-text checks. As a sanity check, I'd corrupt one written picture by hand and confirm the shared picturesAreFrames still reports that file instead of returning an empty string.